The dropdown control re-implements things that other choice-style and text-style controls also need. These include forwarding key presses from the inner Qt widget as KeyDown, looking up entries by value or text, reading the current value, text and index, keeping an index in range, and loading rows from an SQL source. The date and number boxes have the same kind of duplication. Every copy can drift, and a fix in one place misses the others. I want these controls to share one behaviour for all of this, with no visible change for callers or forms.

Right now QorCombo derives straight from QorControl and carries its own copies of the shared behaviour. It installs itself as an event filter on its inner combo. On KeyPress it emits KeyDown with the key and modifiers, then hands the event on to QorControl::eventFilter. It holds its own Exists, Value, Text, ListIndex, setValue and setText, all written against entries_ and current_. setText picks the first entry whose text matches exactly. setListIndex turns anything below -1 or at or beyond entries_.size() into -1. Refresh checks sql_.trimmed().isEmpty() and calls LoadEntries(sql_, db_) itself, which is why this file includes the dao header. The date and number boxes repeat the same key-forwarding filter, along with their own line-edit setup, editing flag and commit wiring.

I'll move the choice-list behaviour into a shared base that QorCombo derives from, in the same way the date and number boxes move onto a shared text-box base. The combo keeps only what is really its own: the TabComboBox and delegate, rebuild and select, Refresh, AddEntry, Clear, the activated handler, and the part of setListIndex that marks the control changed and emits Change. Key forwarding becomes a single call that registers the inner combo with the base. The SQL check and the row loading become base calls, so the dao and QKeyEvent includes can go. I'd rather do this than keep per-control event filters, because the filter is the piece that is copied word for word in every control.

The base helpers must keep today's semantics exactly. The clamping helper must map out-of-range indexes to -1 and leave -1 itself unchanged. The check for a row source must treat whitespace-only SQL as no source, so that Refresh still emits RefreshRequest and returns. Key forwarding must not swallow the event, because the combo still has to act on arrows and typing. Value and Text must still return empty results when current_ is -1. setText must still choose the first matching entry when texts repeat. The header also has to change: the base class changes and the removed declarations go, and the signals the combo emits now have to come from the base. I still need to check that any other list-style control is moved onto the same base, and that callers don't depend on the combo's own eventFilter override.

Tests should cover the following. setListIndex with an index past the end, or below -1, ends at -1 and still emits Change unless events are blocked. setValue and setText select the right entry, and with duplicate texts they select the first one. Exists reflects the current entries. Refresh with empty or whitespace SQL emits RefreshRequest. A key press on the inner combo emits KeyDown with the right key and modifiers and still reaches the combo.